On the map, a target beyond --range gets no label at all, so the reader cannot tell where it lies or how far away it is. Such a target should be marked at the rim and labelled with its distance, for example "Milano 476 km". The title should count these targets, and the help text should say so.

The MAP_ABOUT help text says a label with no free place beside its point is left out, and that the title counts those. It says nothing about targets beyond the range. The label layout skips them: the test counts only in-range targets, and targetsLeftOut is documented as covering "targets in range". placeBeside tries boxes only around the point itself. For a point on the rim there is no room beyond it, so such labels would mostly fail. I let a label slide back along its own path in SLIDE_STEP increments, up to its slideBack allowance. I do this instead of widening the reaches, because standing beside the path keeps the label visibly tied to it.

The help text has to describe the arrowhead on the rim, the distance added to the label, and the title counting these targets. It should also say that labels stand clear of paths, with leader lines where they stand off. Tests should check several things. The out-of-range label reads "Milano 476 km" and sits near the rim bearing. A StatuteMile unit with an empty label gives "296 mi". An in-range label stays the bare name. Every target is either shown or counted as left out.